On GTK desktops, alert dialogs show their buttons in reverse order: the first button the caller lists ends up rightmost instead of leftmost. Buttons should appear left to right in the order given, matching what callers expect. Clicking a button must still report that button's position.

Right now `GtkDesktop::run_alert` walks `alert.buttons` from the last entry to the first and passes each button's original index as its response id. The comment claims GTK lays dialog buttons out from the end, so adding them in reverse would put the first one first. On screen this is not what happens: the order comes out reversed, so the first button lands rightmost. Only the ordering is wrong. The response ids already equal each button's index, so the answer mapping is fine.

The smallest fix is to add the buttons in forward order and keep `int(i)` as the response id. Then the visual order follows the list, and the returned index still names the clicked button. I'll also drop the misleading comment. `gtk_dialog_set_default_response(..., 0)` stays as it is, still guarded for an empty list, so the first-listed button remains the default. A test should check both that the left-to-right order matches the input and that clicking the second button returns 1.